Now that the calculators sit inside the workbench window with its menu bar, some Alt-key shortcuts on the LED resistor form probably clash with the menu's own. Pressing Alt+F, Alt+T or Alt+H may open a menu or be ambiguous instead of moving to the forward-voltage, tolerance or supply-tolerance field. Each field's mnemonic should be unique again so keyboard users land where they expect.

In `LedResistor::build` three labels made with `labelFor` take their mnemonic from letters the workbench menu bar most likely also uses: "wit&hin ±" on the supply tolerance, "&Forward voltage:" and "&Tolerance:" in the parts row. The same cleanup is happening across the other tools. "&Find" in the board-track form, "&From" and "&To" in standard values, and the network and marking "&Tolerance" labels are all moving to other letters. That pattern suggests F and T now belong to the menu bar. So I keep each label's wording and object name and only move the ampersand. The supply tolerance becomes "w&ithin ±", the forward voltage becomes "Forwar&d voltage:" and the part tolerance becomes "To&lerance:". Renaming the labels, or dropping their mnemonics, would make things worse for translators and keyboard users, so I don't do either.

The risk is a new clash inside this form. "S&eries:" and "Power &margin:" are nearby. I still need to check the rest of `build` and the menu bar itself, to make sure i, d and l are free there. A good test would walk every buddy label in each tool, together with the workbench's menu titles, and fail on any duplicate accelerator letter. It should also check that each label's buddy is still the intended field, for example that `lblForward` still focuses `txtForward_`.